Saving a file through a symbolic link should update the file the link points to and leave the link in place; today the save goes through a generic safe-save helper, and we rely on its behaviour for links rather than deciding it ourselves. We also want more guarantees than we get now. An existing file's temporary should never be readable by others, even for a moment. The new content should be on disk before it replaces the old, so a crash leaves old or new content and never an empty file. No temporary should ever be left behind after a failed save.

GuardarArchivo currently hands the work to QSaveFile. It cleans leftovers in the folder of the path it was given, opens the save file unbuffered, and, if the owner alone should read the file, changes the permissions after the open. It writes the data, honouring the simulated write failure, and then calls commit, turning an unexplained write or resource error into ENOSPC. The naming of the temporary, the handling of links, when and whether data is synced, and the rename all happen inside QSaveFile. So I cannot promise what happens to a link, to the permissions of the file being replaced, or to the disk state after a crash. The comment claims the file is never readable by others, but the permissions only change after the temporary already exists with default ones.

I am going to do the save myself. First I resolve the path through links, up to a fixed limit of 40 (the comment ties this to what the system itself allows), so the target receives the content and the link stays. Everything after that works on the resolved target: I run Precisar on it before any temporary exists, I clean leftovers in its folder rather than in the folder of the path given, and I put the temporary beside the target so the final rename stays inside one directory. I keep QFile for the open, because the current code reads errno right after a Qt call and Qt's error strings feed the messages. I could ask QSaveFile to behave differently, but its temporary name and its sync are outside my hands, and LimpiarRestosGuardado has to recognise what a crash leaves behind. That is why the temporary takes its name from NombreTemporalGuardado with ParteAleatoriaGuardado.

Creation uses NewOnly, so a name that is already taken fails with EEXIST and I draw a new one, up to 100 retries. Any other error, or running out of retries, ends in NoSeEscribe. When the owner alone should read the file, or when a file already exists at the target, I open the temporary with owner read and write from the moment it is created. A file that already exists then gets its own permissions copied over, unless the owner-only mode is asked for. A brand new file in normal mode keeps the system's defaults. This closes the window in which the old code's temporary could briefly be readable.

NoSeEscribe never returns, and there are many ways out, so a small non-copyable holder owns the QFile. Its destructor closes and removes the file whenever a flag says the temporary was created. I set the flag after the open succeeds and clear it only once the rename succeeds. Before the rename I call fsync on the handle. EINVAL is accepted, because some file systems cannot sync; any other error stops the save. Then I close the file and rename with std::filesystem::rename, taking the error code for the message. An edge case to keep in mind: a chain of links longer than the limit still leaves a link at `final`, and the rename would replace that link rather than write through it.

Other code has to follow. The includes lose QSaveFile and gain filesystem, system_error and unistd.h for fsync. Code that relied on QSaveFile's naming may need a look, along with whatever calls LimpiarRestosGuardado or LimpiarRestosAntiguos elsewhere.

Tests should cover several behaviours. A save through a link must change the target and keep the link. Replacing an existing file must keep its permissions in normal mode, and owner-only mode must give owner read and write only. A simulated short write must leave the old content and no temporary in the folder, and the same must hold when the temporary's permissions cannot be set or the rename fails. A name that is already taken must lead to a retry, not to an error.